`grep` cannot do what `search` does with character classes. `search` takes `--kana` and `--classes` and lists the widened matches, but the code that produces those lines prints straight to a file, so `grep` cannot reuse it for each ROM it scans. `grep` should accept the same class options and print exactly the lines `search` would print for each image. It should also warn once, up front, when the query is weak, judged by the same rule `search` uses.

Right now `print_class_matches` builds a local `ClassPrinter` and runs `class_scan` with a callback that calls `fprintf` for each line. The callback uses `class_match_json` or `class_match_line`, stops after `MAX_MATCHES` (no limit with `all`), and sets `more` when one match beyond the limit turns up. `grep` works through a `LineSink` and a context for each file, as the text path already does through `search_image`, so a printer tied to a FILE is useless to it. I'll move the same logic next to `find_nth_class_match` as a sink-based maker. It keeps the limit, the extra-match flag and the line count, and hands each line over without its line break. `print_class_matches` then becomes a thin caller. It still prints the weak-query warning first, flushes, emits `TABLE_FULL_WARNING` when the table is full, and reports "no match of" when nothing was printed. The helper that prints a line to a FILE moves out of the search command into shared support, so both paths use one sink.

`grep` decides about the weak warning from the raw text via `is_weak_text`, which does not fit a class query. So `run_grep` should take a precomputed flag, and its callers probably need updating to compute it with `is_weak_query` when classes are in use. A test should show that `search` output is unchanged with and without `--all` and `--json`. It should also check that the table-full warning appears only when more than `MAX_MATCHES` matches exist, and that the no-match report still appears when nothing matches.